The MSDK decoder path trusts two things the runtime hands back. If DecodeFrameAsync repoints the bitstream's Data at memory of its own, the next SetBytes still copies input there. If QueryIOSurf asks for surfaces smaller than the frame it describes, a pool is built that pictures get written past. Both cases should fail cleanly with DEC_ERR_FAILED, and the fake runtime and tests should cover them.

Today SetBytes only checks that bitstream.Data is non-null, that MaxLength equals kInputBufferSize, and that DataOffset plus DataLength fits in MaxLength. A runtime that swaps Data for its own pointer while keeping MaxLength passes every one of these checks, so the copy lands in foreign memory. The fix is to require that Data is still input_buffer.get(). Comparing against our own pointer is stricter than the null check and covers the null case as well. In Initialize, after taking pitch and rows from alloc_request, I reject a pool when the video_params FrameInfo Width or Height is zero or larger than pitch or rows. I also reject it when the request's CropW or CropH is larger than them, because the picture is packed by crop size. In that case GetFrameInfo should report DEC_ERR_FAILED and leave the width at zero.

The fake runtime needs two new failure modes. swap_bitstream points Data at a static buffer and returns MFX_ERR_MORE_DATA. small_request halves the request's Width and CropW. Both go into the fake's header comment. The tests should pin down that a frame attempt under swap_bitstream gives NOT_ENOUGH_DATA and the next SetBytes gives DEC_ERR_FAILED. Under small_request, GetFrameInfo should fail and write 0 into w, even though w starts at -1.